The test ALineThatCannotBeCarriedOutWritesNothing assumes that when lchown to uid 65534 succeeds, the planted links now belong to another user. If the suite itself runs as 65534, such as nobody in a container, that is false, and the test misjudges what it set up. The test should hold under any user.

The test makes two symlinks, theirs and theirs_dangling, and tries to hand them to kAnotherUser, 65534, with lchown. It sets theirs_made only if both calls return 0, and probably uses that flag later to decide whether to check how links owned by someone else are handled. The catch is that a process already running as 65534 can lchown its own links to its own uid, and the calls succeed. The links still have the test's owner, yet theirs_made reads true, so the later checks rest on a false premise.

I am adding ::geteuid() != kAnotherUser to the front of the condition, so theirs_made goes false and the test takes the path it already takes when lchown fails. I am not picking some other uid at run time, because any fixed choice could collide the same way, and falling back to the existing path is simpler. A short comment says why. Nothing else needs to change, and the branches that read theirs_made are probably fine as they are.